A language file that leaves texts 3 and 4 blank, or gives both the same wording, breaks the calendars. They tell single holidays from permanent holidays by the names of the two holiday kinds, and today those names are taken from texts 3 and 4 as they stand. Such a file should fall back to the German names ("Einzelfeiertage", "Perm. Feiertage"), so the two kinds always have distinct, non-empty names. The fuzz check of language-file loading should hold the loader to that promise.

The fuzz target feeds arbitrary bytes to the language loader as the file. It then checks that text n is line n of the file, or stays as it was. It also checks that the weekday names and both `FeiertagTyp` entries equal the matching texts. The last check is the one that no longer fits. When the loader copies texts 3 and 4 blindly, an empty or duplicated pair leaves the calendars with two kinds of the same name, and they can no longer tell them apart. The fix belongs in the loader, which probably still needs a look. It should take texts 3 and 4 only when both are non-empty and differ, and otherwise use the German pair. I keep the text table itself untouched so that text n still equals line n. Only the derived kind names fall back.

In the harness I split the old single check in two. The day-name check stays as it is, comparing `WochentagText[0]` with text 2 and `WochentagText[10]` with text 104. For the kinds I compute whether texts 3 and 4 are set and differ. If they are, the kind names must equal those texts; if not, they must be exactly "Einzelfeiertage" and "Perm. Feiertage". A separate check that the two kind names always differ states the invariant the calendars rely on. I also update the header comment to describe the new promise.